The recovery archive `_output.mht` can be written through a symbolic link. That happens if a link sits at its own name or at its scratch name `_output.mht.new`, and the write then lands in whatever file the link points to, which may be the user's own file outside the working area. The archive should always end up as a regular file of the working area, and the linked file should stay untouched.

Today the recovery archive is exported to `_output.mht.new` and then renamed over `_output.mht`. Nothing stops that export from opening an existing `.new` that is a link, so it writes through the link into the file it points to. The header on the output side says the threaded writer will replace a link at the target rather than write through it. The archive job now carries a `LinkAtTarget` choice that is passed to `FileBeside`, and the recovery path removes the scratch name before each export. Deleting the stale name is the simplest way to make sure the scratch file is freshly made. A rename over `_output.mht` replaces a link there rather than following it, so a link at the archive's own name should be covered as well.

This test file needs a test that plants a link to a decoy outside the working area. It does this first at `_output.mht.new` and then at `_output.mht`. Each time it takes a snapshot and checks four things: `Finish_MHT_Archive` succeeds, the decoy still reads "the user's own", `_output.mht` exists, and `_output.mht` is not a symlink. It uses `WriteWholeFile` and `ReadWholeFile`, so it has to include `shared/vbfile.h`. The loop removes whatever is at the planted name before making the link, because a real file from an earlier step may already be there.